The Save as PDF, Save Year as PDF and Export CSV dialogs suggest file names that say nothing about the place. A month is offered as something like "December-2026.pdf", and a whole year only as the year text plus ".pdf". Sheets for different places overwrite one another, and month files do not sort in calendar order. The suggested name should carry the place and the period, like "Mumbai-2026-12.pdf" for a month or "Mumbai-2026.pdf" for its year. It should still sit in the user's documents folder, and CSV export should follow the same month naming.

Today `SuggestedName` builds the path from the documents folder, then `PageTitle(page)` with spaces turned into hyphens, then a `QString` suffix. That is where "December-2026" comes from. `AskSaveYearPdf` does not use it at all. It builds its own path from `PlainText(model_.Shown()->values.yearText)`, so the year file is just "2026.pdf". The cause is that both names come from display text that was never meant to be a file name, and neither includes the location.

I want one source for a sheet's file stem, `SheetFileName(page, wholeYear)`. It gives the place plus year and month number for a month, or place plus year for the whole year. `SuggestedName` will take a `wholeYear` flag and wrap that stem in `PlainText`, as the year path already does with the model's text. All three dialogs then go through the same helper, and the year dialog's hand-built path goes away. Month PDF and CSV pass false and the year PDF passes true.

Patching `PageTitle` would be the wrong fix, because that text is a heading for display. The suffix becomes a plain `const char*` wrapped in `QLatin1String`, since it is always an ASCII literal.

The edge case that worries me is the place part. Place records hold a city, state and country with commas, and possibly spaces or characters that are awkward in a file name. I need to check that the stem is built from a short, file-safe form of the place and that the month is zero-padded so names sort. A test should pin the exact suggestions for a known place and month, for example Mumbai in December 2026. It should give "Mumbai-2026-12" for the month and "Mumbai-2026" for the year. It should also check that the CSV suggestion matches the month PDF apart from its suffix.